Text export and import move raw bytes only. Anyone who edits an exported file in a UTF-8 editor, or whose texts use another Windows code page such as Central European, Cyrillic, Turkish or Japanese, gets garbled text, with no warning. We need a way to convert text between UTF-8 and a chosen code page, defaulting to the code page the program displays in. A character the target cannot hold, or input that is not valid in its own encoding, must be reported, never silently replaced with "?" or a look-alike. Corrupting a translation quietly is worse than refusing it.

On Windows the platform layer has ANSI-only text helpers so far, such as the lower-casing built on CharLowerA. Nothing can convert between UTF-8 and a code page. The shared header is getting a display code page query, a result enum (ok, unrepresentable, too long, no memory) and two conversion entry points. The POSIX side gets an iconv version. This file needs the Windows version, and it must behave the same way, because one test runs against both.

I'll convert through UTF-16: MultiByteToWideChar from the source, then WideCharToMultiByte to the target. Calling either with default flags would be wrong. The first substitutes U+FFFD for bad input, and the second takes best-fit look-alikes and falls back to the default character. So I pass MB_ERR_INVALID_CHARS on the way in. When the target is a single- or double-byte page, I pass WC_NO_BEST_FIT_CHARS and ask whether the default character was used. Either case counts as unrepresentable. For CP_UTF8 the flags must be 0 and the used-default pointer must be null, or the call fails. Code page 0 maps to CP_ACP, which matches displayCodePage returning GetACP.

Several edge cases need care. Zero length returns OK with nothing written. The APIs take int lengths, so anything above 0x7FFFFFFF is reported as too long. The wide buffer comes from the process heap, and a failed allocation gives the no-memory result. I size the whole output before writing anything. That way an unrepresentable character is reported even when it lies past the capacity, and a too-long result only comes back when everything else converts. The iconv side gets the same effect by converting the overflow into scratch space. The written count is set to 0 at the start, so every failure leaves 0.

The test should pin down several things. Round trips must work both ways for 1250, 1251, 1252, 1254, 932 and the display page. A capacity of exactly the needed bytes must succeed, and one byte less must give too long in each direction. Refusals must cover Cyrillic into 1252, a macron letter with no best-fit "a", the euro sign into 932, bytes that are not valid UTF-8, a 932 lead byte missing its trail byte, and a refusal found past an already exceeded capacity. Each refusal must leave written at 0. The text import and export probably still need a look to route through these conversions.